The e-mail window class and its header are still called frmEmail and frm_email.h. The test suites find its widgets through cryptic object-name strings such as "TxtAdrSender", "txtReceipAdr", "TextMsg" and "cmdSend", each spelled out by hand in several places. A typo or a rename in the window then fails only at run time, with a missing child. The window should have a descriptive name, and every widget name should be defined once in a single place that the window and all its tests share.

Right now the end-to-end test opens the mail window by clicking "cmdMail" on the main window. It then finds the window with findChild<frmEmail*>("frmEmail") and fills the sender, address, recipient and message fields by their literal object names. The window's Build sets those same names as separate literals, and the unit test repeats them again in its Fill helper and in its label checks. Three copies have to stay in step with nothing to enforce it. The names themselves are unclear: "Label1" and "Label3" say nothing, and "txtReceipAdr" is hard to read.

I'm renaming the class to MailWindow and its header to mail_window.h. I'm also adding a mail_window_names header holding constants: kWindow, kSenderName, kSenderAddress, kRecipient, kMessage, kSend, kClose, kWarning, kEncryptedText and the label names. Both the window and the tests alias it as names. I'm keeping object names, not exposing accessors for the child widgets, because the tests should drive the window the way the testing::Child lookup already does and stay black-box. A shared constant removes the drift, and a misspelled constant fails to compile. The actual string values may stay as they are, since objectName is also what the end-to-end lookup depends on.

Other places follow from this. SendFinished and ShowFor move to MailWindow, and the crypt_ member becomes encryptedBox_. The widget factory header now lives under gui/widgets, so that include path changes. The localization test includes the new headers too. I still need to look for any other user of frm_email.h. Each test should go on pinning the same behaviour: the window is found by kWindow after the mail button is clicked, and one message goes out. That message's text equals resource 401, with the umlaut in the sender name set whole rather than typed.